The panel can now be shown at 150 % and 200 %, so the response chart will draw its curves with a line width above one pixel. Nothing pins down what a thick curve should look like. A flat curve drawn N pixels wide should fill exactly N whole, adjacent rows in the series' own colour. It should sit centred on its level to within half a pixel, with no blended or stray pixels above or below it. Otherwise a scaled chart looks smeared or shifted against its grid. I want this behaviour guaranteed for widths 1 to 4.

The ResponseChart fixture already checks that curves, grid and labels come out in their colours, but only at the default line width. Once the editor is built at a larger scale, chart.LineWidth will be more than one. How the drawing code turns a wide line into pixels needs a look. It might anti-alias the edges or round the centre the wrong way, and either would show up as fringe colours or a curve one row off. I would rather state the wanted result as a test than trust whatever the rasteriser happens to do.

The test turns off both axes' major and minor grids, so every plot pixel is either the curve's green or the background Rgb(17, 17, 17). It adds 300 points spaced logarithmically from 10 up to 10 × 2000 at a constant level, paints, and checks three columns: 40 pixels in from each side and the middle. Each column scans from p.Top down to, but not including, the last plot row, because that row is the axis. Any pixel that is not green must be background. The test then requires exactly `width` green rows, all next to each other, with their midpoint within 0.5 of the expected row.

The expected row uses the same mapping LevelAt uses: +20.1 dB at the top row, −20.1 at the bottom, spread over Height() − 1. I test level 0.0 and also 5.3, which probably falls between rows, so rounding is exercised. Widths 1 to 4 cover both odd and even widths. An even width cannot be centred on a whole row, which is why the tolerance is half a pixel and not zero. SCOPED_TRACE(width) makes a failure say which width broke. Collecting the green rows needs <vector>. If the present line drawing fails this, the chart's wide-line code has to change to meet it.